Filling a library's missing covers is slow and wasteful. The run works on one album at a time and sends one paced catalogue search for each album, even when the library already names exact catalogue ids or barcodes, or holds many albums by the same artist. For a large library that means hours at a three-second interval. Albums the catalogue cannot match are asked about again on every run. The progress estimate counts albums, not requests. Covers can't be embedded into the audio files. I want fewer requests, memory of past misses, honest progress and wait reporting, and an option to embed covers.

Today FillRun keeps a bounded queue of 64 scanned albums behind a mutex and wait condition. The scanner thread fills it and the event loop drains it, one album at a time. For each album without a cover it calls search(attempt), which sends one catalogue query. It waits out rate limits at ten, twenty and forty intervals, and stops after three missed deadlines in a row. It then downloads through CoverLoader and writes the file itself. So the number of requests grows with the number of albums, never fewer. The bounded queue also means the run never knows the whole library, so it cannot batch anything or say how many requests remain.

The cause is structural. To batch requests I need every album in hand, and each album needs its own progress. So I keep all scanned albums in m_albums, with a per-album Stage of Ids, Names, Search or Done. The catalogue work becomes a queue of CatalogueRequest built by a planner. First come lookups by exact id and barcode, many albums to a request. Next is one artist listing for each artist with several albums. Last is a single search for each album still open. The answer to an earlier stage settles albums and moves the rest down to the next stage. Albums that need no request (covered, mixed, unknown) are reported at once in settle(), so the user sees them immediately. The memory cost of holding every album is small next to the time saved. The 64-album bound only made sense while albums were handled one by one.

Saving leaves the run. A FillSaver owned by the run downloads, writes and optionally embeds, then emits saved. That signal feeds report() and finishIfDone(), because the run can only finish once every save is done, not when the last request is answered. AlbumReport and FillOptions move into their own headers, since the window, the CLI and the saver all use them. I also drop coverFileName. The name now travels with the options, which the window edits, so I expose options() instead.

FillJournal, opened on the root, keeps the catalogue's misses so that a later run skips them for a while. If the journal is damaged, the run says so once through notice(). New signals (working, waiting with a per-second countdown from m_countdown, albumFound with its index) let the window and the CLI show what is going on. requestsLeft() replaces "albums left" as the basis of the time estimate, and the CLI's ProgressLine has to use it and options().intervalMs.

Edge cases need care. The catalogue may not accept a list of barcodes. When one list comes back suspicious I probe with a single barcode, holding the albums of that list in m_probed, and from then on I set m_barcodeEach to send barcodes one at a time. A failed batch request must not lose its albums. fallBack() pushes them to the next stage with the reason. backOff() keeps the existing schedule of three waits. A missed deadline still counts toward the three-in-a-row stop, and Unreachable now covers "never answered". Stopping has to halt the timers as well as the scanner. Another open question is what the window and the CLI do with the removed albumStarted.

Tests should cover several things. Several albums by one artist should cost one listing, not one search each. Ids and barcodes should be batched. A rate limit should give up after the third wait with RateLimited. Three unanswered searches should end the run with Unreachable. A miss recorded in the journal should not be requested again on the next run. requestsLeft() should fall to zero as requests complete, and finished should not fire while a save is still pending.